The equaliser's read/write passes on the player's settings image report failures inconsistently. The command-line tool and the Qt dialog each decide for themselves whether the backup was refused, the player is read-only, or the read or write simply failed, and each builds its own message text. Callers can also silently ignore a failed read or write. I want one shared classification and wording for how a pass ended, so both front ends report the same way.

Today EqualiserPass exposes ReadGains, ReadSelectedPreset, WriteSelectedPreset, WritePreset and WriteGains as plain bools, plus Close, BackupFailed and ReadOnly. Each caller must combine these in the right order. The CLI's Pass::Finish closes, then checks BackupFailed, then read-only only when the transfer failed, then prints a per-call failure string. The dialog's OnEqvalid does a similar but slightly different dance, and the dialog keeps its own kReadFailed and kWriteFailed texts. That duplication is the root of the drift. I'll add EqualiserPass::Finish(transferred), returning an ImagePassResult. It gives kImageNotOpened if the pass never opened, kOk when the transfer went through and Close succeeded, and otherwise kBackupFailed, kReadOnly (only when the transfer failed) or kTransferFailed, in that order.

Close still runs before BackupFailed is consulted, as in the CLI's Pass::Finish. Marking the read/write methods [[nodiscard]] catches callers that drop a result. The CLI and GUI then map the result through ReportPassFailure and FailImagePass. Tests should pin each branch of Finish, including the case where Close fails even though the transfer succeeded, which must not come back as kOk. They should also check a pass that never opened.